Two registry benchmarks report misleading numbers. The new-pair benchmark times its loop by hand with a wall clock, so scheduler noise leaks into its per-pair figure and it ignores the framework's own timing. The save benchmark reports only the longest single sighting during a save, which mixes the registry lock held by the copy with table growth and scheduling delays. I want a per-pair cost from the benchmark's own clock, and a separate figure for the longest time the copy holds the lock.

Right now BM_RegistryNewPair takes a steady_clock stamp after ResumeTiming, runs kNew sightings, and divides the elapsed wall time by kNew into "ns_per_pair". That duplicates what the framework already measures, and it is wall time rather than the framework's timed region. I will drop the stamp and publish a counter of kNew flagged kIsRate | kInvert. The framework then divides by its own CPU time and inverts the result, so the report is seconds per pair. The counter is renamed "per_pair" because it is no longer in nanoseconds. One thing to check is how a counter that is reassigned every iteration combines with the rate over all iterations. The iteration count should probably stay at one, or the value should be accumulated instead.

BM_RegistrySaveHold records only the longest sighting the writer sees while SaveTable runs. The comment already admits that this figure blends a lock slice and a growth of the writer's tables. The registry's Copy now tracks longest_hold_ and exposes it as LongestHold(). I will take one CopyTable() under the same writer load just before the save and report its longest hold in microseconds as "longest_hold_us". This copy is separate from the one the save makes, but the contention is the same. I will rewrite the comment to list the three figures.

A test should check that longest_hold_us stays no larger than longest_sighting_us in the usual case. It should also confirm that per_pair tracks the old ns_per_pair roughly, apart from the change of unit.